When the screenshot tool runs with language checking, it only fails a scene that shows text in the wrong language. A button, switch, field or list entry that gives assistive technology no name passes without notice, and screen-reader users meet silent controls. The same check should fail such a scene and list each unnamed control so it can be found and fixed.

The language check today walks the visible items of a window and reports stray texts, and Stage::shot fails the scene when that list is not empty. I want a sibling pass over the same tree that asks each item for its accessible interface. If the role is a real control and the Name text is blank after trimming, the item is reported. The role set is deliberate. It covers buttons, check boxes, radio buttons, editable text, combo boxes, sliders, spin boxes, list and menu items, links and button menus. PageTab is left out because Qt Quick gives a whole Page that role, and a page is no control. I skip items that are invisible, fully transparent, disabled or part of the diagnostics overlay, and I skip their subtrees too. Interfaces whose state is invisible are skipped as well.

Each entry carries the numeric role, the objectName and the class name, so the failing item can be found even when objectName is empty. Duplicates are removed. The header needs a declaration, Stage::shot needs to fail after the stray-text check, and the --check-language help text should mention the new condition. A test should pin down a few cases. A nameless Button fails. A named one passes. A disabled or hidden one, a page with the page-tab role and a control under diagnostics are all ignored.